Cutter radius compensation in the plot engine only runs for G41/G42 when "Cutter Comp" is on. It ignores the Comp NC mode and keeps no state between moves, so compensated paths cannot join their corners. Compensation should work across consecutive moves, arcs included, in both modes.

Today MoveTool calls CompensateMove only when kOptCutterComp is used and G41 or G42 is active. The hook receives a const start, and for an arc it gets only the centre. Corner joining needs the previous compensated end, and an arc needs its radius changed. The hooks need state that persists between moves: each channel's tool record, the tool radius offset, the Comp NC side (41 or 42, with 41 as default) and its offset, plus a running CompensationState. I'm putting these in SharedPlotState next to compNcMode. That way the hooks can read them through the Context, and ResetMachineState can clear comp the same way it clears compNcMode.

MoveTool will call the hook whenever Cutter Comp or compNcMode is on. The hook then checks G41/G42 itself. It takes a mutable start and the whole ArcGeometry, so every EngineHooks forwarder needs the new signature. The arrays are sized 2, matching toolOffset. A test should check that a reset clears comp and that a Comp NC run with G40 still reaches the hook.